The summary screen that marks which wealth classes hold data picks its entries from the A_CLAVE result array by bare numbers. The left and right marker columns are lists of integers, and the "anything held" check sums slots 1 to 21. Nobody can tell which asset or debt class each number means, and nothing ties them to the calculation that fills the array. I want these places to refer to the wealth classes by name, shared with the wealth calculation and the session's array sizes. The screen must behave exactly as it does now.

F_MOSTRAPA walks two tables of A_CLAVE indices, kLeftSlots and kRightSlots. kLeftSlots is 1 to 12. kRightSlots starts at 24 and then runs 13 to 23. Where a slot equals 1, it prints "->" on row 8 + i. It then sums slots 1 through 21 and, if the sum is positive, prints a marker on row 20, column 38, before zeroing A_CLAVE. Every one of those numbers is a wealth class index, and the same indices are scattered through the wealth calculation, with 23 for debts and 5 and 13 for exempt business assets and exempt unlisted holdings. Because they are bare literals, a reader has to cross-reference the calculation to know what the screen shows. A renumbering in one place would silently desynchronise the others.

The project is moving to a shared set of named wealth slots in result_slots.hpp, used by the wealth totals and by the sizing of A_LIQUIPAT and A_CLAVE. I'll include that header here. I'll write both tables in terms of wealth_slot names, keeping the exact order: the right column begins with kExemptListedHoldings (24) and then runs kExemptUnlistedHoldings through kDebts. I could build the tables from ranges, but the out-of-order 24 makes an explicit list clearer and keeps the row layout visible.

The held loop becomes kUrbanRealEstate through kOptions. That only works if the names are numbered contiguously, with kOptions equal to 21. So the range still stops before kOtherAssets and kDebts, exactly as today. I'm not changing what the screen counts, only how it is spelled. A test should pin the constant values to the old numbers: 1 to 12 for the left column, 24 and then 13 to 23 for the right, and 21 for kOptions. It should also confirm that, for a given A_CLAVE, F_MOSTRAPA draws markers on the same rows and columns as before.